When a page declares a single-byte charset but its text is really in another charset that no candidate covers (for example one written on a Mac), the declared label still wins. Decoding from it writes control characters into words as permanent page text. The label should no longer be trusted in that case.

StandLabel decides how a page's declared charset stands against rival readings. Near the end, it can move a label to InDoubt when the label holds or when a mixed UTF-8 reading ranks better than its rival. Otherwise a label whose weighing is Holds is returned as it is, even when its decoded text has strays. Strays are probably control characters appearing inside words, where the page clearly has letters. For a one-byte charset this means the page's bytes belong to some charset none of our candidates represent. If no rival reads those bytes better, the label keeps holding, and converting from it bakes the controls into the text for good.

I want to set the weighing to Outweighed when it is still Holds, the label is one-byte per IsOneByte, and label.pText->GetStrays() is above zero. I won't try to name a winning rival, because none reads the bytes better. I'm limiting this to one-byte labels, and I'm leaving InDoubt results alone. Callers still need a look to confirm how they handle Outweighed with no real winner. Tests should cover a Mac-encoded page under a Latin-1 label, plus a clean one-byte page that still holds.